The concurrency test that halts the database server during a stock transfer is unreliable. It polls for workstation B to be blocked on a lock, but the poll can miss the wait entirely and fail after its deadline. A failed check can also leave B blocked for ever behind A's open transaction, which hangs the run. The test should see the lock wait when it happens and always finish.

Today the loop in serverStoppedInTheMiddleOfATransfer queries pg_stat_activity through a.database(), which is the connection holding A's open transaction. Inside a transaction the server probably serves the same snapshot of its activity statistics on every read. So the count of rows with wait_event_type = 'Lock' is frozen at whatever it was on the first read, and B's later wait is never seen. I'll open a separate TDM named "watch" on the same connection text and poll through it. I'll close it before cluster_.halt() so it doesn't linger across the shutdown. I'll also raise the deadline from 10000 to 60000 ms to give slow machines room. The loop still ends as soon as the wait shows up, so runs that pass are no slower.

The second problem is cleanup. If QVERIFY(waiting) or the open of the watch connection fails, the test returns early while A still holds its locks. B's transfer then waits for ever when it is joined or torn down. A qScopeGuard that calls a.rollback() makes A let go on every exit path. I need to check that rolling back after the server has been halted, or rolling back twice, does no harm. Calling rollback on a dead connection should just fail quietly, but that still needs a look.